The code that turns a SCSI status byte into words is a long switch statement of ten one-line cases. It is hard to scan, and keeping it in step with the test table of expected wording is a chore. Make it compact and table-like without changing any wording. Unknown codes must still give no name.

Right now StatusName maps each known SCSI status byte to a phrase through a switch of ten cases, and returns nullptr for anything else. That covers 0x02 check condition through 0x40 task aborted. Each mapping takes two lines, so the mapping itself is buried. The tests around command results are moving to compact rows of outcome and expected text, and I want this code to read the same way. I'll make a static array of code–name pairs and loop over it with a structured binding, returning the name on a match and nullptr after the loop.

That needs <utility> for std::pair. A linear search over ten entries costs nothing compared with a SCSI round trip, so a map or a sorted lookup isn't worth it. The risk is a typo while moving the strings, because callers quote them to the user. The test should pin down known codes, such as 0x02 shown as "check condition" and 0x08 as "busy". It should also show that an unlisted code like 0x3C appears as bare hex with no parenthesised name.